Functions such as strcal and calreplace need to evaluate a formula given as text, optionally with a value bound to "x". Today function implementations have no shared way to run a nested evaluation. If each one builds its own evaluator, nested formulas restart the depth count at zero and can exhaust the stack between them.

DoAnalyse copies m_arrVariable into m_arrVar and sets m_nDepth to 0, so every analyser starts counting depth from nothing. A function that evaluates a formula string by creating a new CQEXBaseStringAnalyse would get a fresh depth budget at each level. A formula that calls strcal on a formula that calls strcal again could then recurse without limit. I give the analyser an m_nBaseDepth, zero by default, and make DoAnalyse start from it. A nested run seeded with the caller's current m_nDepth continues the count instead of resetting it. I put the shared helper, Calculate, on CQEXFunctionCall, because that is what function implementations already hold.

Calculate builds a plain base analyser rather than a copy of the caller. It deliberately sees none of the caller's variables or subclass functions. It copies the error display settings and message window so that failures appear as the caller's would. When x is given, the helper adds a single string variable named "x". It writes output only when the result is AnalyseOk and returns the result code in every case. The new function families still need a look to confirm they all go through this helper. Tests should pin down three things: deep self-nesting stops with an error rather than crashing, x is visible, and the caller's variables are not.